Resting on a slot that holds a folder can freeze the folder ring. Its entries are asked for their own icons by path, so a shortcut that points at a server which does not answer, an online-only file, or a junction to another drive holds up the ring or starts a download. Opening such a folder's sub-ring does the same. Names outside the system code page are also shown by their short name or left out. The ring should open promptly with every entry, ask nothing from a server or the cloud, and show and open each name exactly.

Today a FolderEntry carries its name as a code-page std::string. listFolderEntries hands over a short name for any name the code page cannot hold, or leaves the entry out when it has none. folderRingItems builds paths by joining the folder and these names, and compareNamesLogically sorts them. Icons then go through iconOfItsType. An extension on the OWN_ICONS list (exe, lnk, url, pif, ico, scr and the others) is asked through shellIconPicture by its path; any other extension is asked once per type by name. To draw a shortcut the shell resolves its target, so a .lnk to a dead server stalls the call. An online-only .exe or .ico is downloaded just to be drawn. Nothing in the entry says where its contents really are, so the ring cannot tell these cases apart.

My plan is to make the folder-ring path wide from end to end. Names and paths become std::u16string. widePath turns a slot's code-page path into UTF-16, and every system call that takes a ring path uses the wide functions. FolderEntry also gets the attributes the listing already reports: remote, reparsePoint and linksElsewhere. I could keep the strings narrow and just widen at the edges, but the ring writes nothing to disk, so it never needs the code page, and going wide removes the short-name fallback completely. extensionOf lowers only ASCII letters, so an extension with other letters never matches a known one.

The icon rule now depends on where the bytes are. A folder or program asked by path stays as before when it is plain and local. A remote entry, or one that links elsewhere, uses its type's face instead; for folders that is the folder type through typeIconPicture with isFolder set. A .lnk gets its own icon only when shortcutTargetIsLocal says its target is local, and an online-only link is never read at all. .url and .pif move to the type's face. The own-icon requests go out together through shellIconPictures with a deadline. An icon that is late falls back to the type's face, which is why a slow .scr is asked twice. Running these off the calling thread with system boxes suppressed keeps a "no disk" prompt from blocking the ring.

There are edge cases. A cloud placeholder is a reparse point that is neither remote nor linked elsewhere; its listing is local, so its sub-ring still opens and it shares the folder face asked for the remote folder. Resting on a remote folder or a junction must not list it at all. Type icons are still asked only once per type across folders, links and programs.

Other code has to follow: the ring code that calls listFolderEntries and folderReadyForListing, the tooltip setter, and the launch paths (shellExecute, createProcess, openFolder, copyIntoFolder). All of these need to take the wide path unchanged, so the right one of two look-alike files opens. The scripted test double needs u16string overloads and a UTF-8 form for its log. store/paths.h is probably no longer needed in the ring code.

The tests should pin down several things. A table of entries in ring order should record exactly which path and type calls each entry makes, and that only local links are read. Rests on the four folders should show which ones open. Ten server shortcuts among 24 entries should still give 24 pictures, with no .lnk asked by path and one type call each for .txt and .lnk. Names such as Łódź beside Lodz, a CJK folder and fullwidth quotes should show as UTF-8 tooltips, and each click or drop should reach its own file with no message box.